A parallel convert run reports only pass or fail. That hides the difference between a batch that was gone through with some files failing and one that could not be gone through at all, for example because LibreOffice would not start or entries were never handed out. The caller needs to tell these apart so it can exit with a distinct status for each, as the serial path is starting to do.

Right now Scheduler::Run, and through it RunParallelConvert, returns a single bool: true only when failed_ is zero, nothing was left undispatched, and unavailable_ is not set. So "three files failed to convert" and "LibreOffice could not start and half the list never went out" look the same to the caller. The serial path is moving toward returning kExitTempFail when the server is unavailable or the report cannot be written, and kExitFailed for ordinary failures. The parallel path needs to give the same information.

I'll return a three-way ParallelEnd instead. If any entry was left undispatched or unavailable_ is set, that is kNotThrough. Otherwise, a zero failed_ gives kAllConverted and anything else gives kSomeFailed. kNotThrough has to be checked before failed_, because a run can have both failures and leftovers, and the leftovers matter more. The "more file(s) not converted" message still prints before the return. The callers of RunParallelConvert need a look so they map each value to an exit code. Tests should cover three cases: a clean run, a run with one failed entry and nothing left, and a run with an unavailable server or undispatched entries, which must come back kNotThrough even when some entries also failed.